Starting the program with a design file named on the command line, as in `bowlyn FILE` from a file manager or a shell, should open that design exactly as File > Open would. It should show the same error message when the file is missing or is not a parameter file. Undo should not lead back to the empty form that was on screen while the file loaded. Today a named file is not opened at start at all.

Right now the only way to load a design is openCommand, which asks for confirmation, runs the file chooser and then, inside its loop, does the existence check, readParameterFile, resetDisplay and the two error messages. A startup path has no dialog to run, so I want that inner part as its own openFile(doc, dialogs, name) in the file commands. It should return true when the design loads, and openCommand keeps looping until it does or the file chooser returns no name. In the main window code I add openDesignAtStart. It loads under a HistoryPause, then restarts the history with doc->history.start(captureForm(*doc)) so undo has nowhere to go, then calls rememberEdit and refreshTitle. If app().doc or app().dialogs is missing it does nothing. I also move the missing-description message to installedDataFolder() instead of the BOWLYN_DATA_DIR #ifdef, since the data folder is now worked out from the executable.

A test should pin down these cases. Save a preset with Save As, clear the form, then open the file at start: the description comes back and Undo stays insensitive. A missing file should give exactly one "File not found: '…'" error and leave the current design in place. The command-line parsing that calls this still needs a look.